Tests that run the tool can only check its trace output as whole text. They need a simple way to pull a single value (a number, a short list or a string) out of one trace line. Then assertions can target specific fields and do not break when unrelated parts of the line change.

Today the test header offers `RunTool`, which returns the tool's output, and nothing more. Any test that cares about one field of a trace line has to search the line by hand or compare the whole line. I want a small inline helper next to `RunTool` that takes a line and a key and returns the field's raw text. It looks for `"key":` with no space after the colon, so it probably relies on the trace being written compactly; that still needs a look. A quoted value comes back without its quotes, ending at the next quote, so escaped quotes are not handled. A list comes back up to and including the first `]`, which only works for flat lists. Anything else runs to the next `,` or `}`.

I am not pulling in a real JSON parser. The trace lines are simple and one line at a time, and plain string searching keeps the helper dependency-free and easy to read. If the key is missing, the helper returns an empty string, so a test sees a clear mismatch rather than a crash. Tests should cover a number, a quoted string, a flat list, a value at the end of the line before `}`, and a missing key.